The file-fault values built when the machine store reads its file spell out every field by position, padding with empty values and std::nullopt. As the fault record grows to describe more kinds of problem, these positional lists get harder to read and easy to misalign. Each fault should say plainly which fields it sets, with the same behaviour as today.

In MachineStore, readDisk fills the caller's FileFault with FileProblem::Unreadable, the file's errorString() as detail, and std::nullopt for the machine. load and followDisk each start from a default Unreadable fault written as {FileProblem::Unreadable, {}, std::nullopt}. These only work because the first three members keep their order. Elsewhere FileFault is gaining members for parse offsets, parse errors and ranges, and the other builders are moving to designated initializers. If these three sites stay positional, they are the odd ones out and will break quietly if a member is ever put before them.

I'll write them as designated initializers: .problem and .detail in readDisk, and only .problem for the two default faults. That leaves the detail empty and the machine unset, just as the explicit {} and std::nullopt did. This only holds if FileFault's members have suitable defaults and keep problem before detail, which C++ designated initializers require. I still need to check that in the header. Behaviour should not change. A test should pin down that an unreadable machine file still reports Unreadable with the open error's text, and that a readable file leaves the default fault untouched.